The CPU feature test builds a whole stream-and-set parse of the /proc/cpuinfo flags line just to check four flags, and needs three extra standard headers for it. I want a lighter lookup that checks the same four features against the kernel's flags, with the same result.

Right now the test finds the "flags" line, skips if there is none, and wraps everything after the colon in an istringstream. It then fills a std::set<std::string> through istream_iterator and asks count() for aes, sha_ni, pclmulqdq and ssse3. That is why it needs iterator, set and sstream. A set of every flag is more than a membership check on four names needs. A small lambda doing a plain find on the line gives the same answer with only string operations.

The trap is partial matches. A bare find of "aes" could hit a longer flag name, so I search for the name with a blank on each side. The first flag follows ": ", so it already has a blank before it. The last flag has nothing after it, so I append one space to the line first. The "flags" label itself starts the line with no leading blank, so it can never match. This assumes the kernel separates flags with single spaces, which is probably true. The vector comparison against cpuFeatures() stays as it is.